Decoding a transfer request keeps memory it no longer needs and does the same parsing work twice. Each thread holds on to a parser whose buffers grow to fit the largest body under 1 MiB it has ever seen. The MetricValues array is also turned back into text and parsed a second time just to read the samples. I want each request to hold its parsed document only while it is being decoded, and the samples read once from that document. Accepted input and error messages should stay as they are.

Today ParseTransferRequestJson picks a thread_local simdjson::dom::parser for bodies up to kReusedParserLimit (1 << 20) and a fresh one for larger bodies. Every worker thread therefore keeps buffers of up to that size for good. After the top-level fields are read, the MetricValues element is written back to text with simdjson::to_string and handed to a MetricValueReader, which parses it again from the start. The plugin output and config decoders are moving off simdjson to a jsonr::Parser that owns its tree and frees it when it goes out of scope. This function should follow the same pattern, so the shared jsonr::Find and jsonr::ReadMember helpers work on one value type.

A single local jsonr::Parser per request removes the thread-local cache and the size split, so the limit constant goes away. I would rather not keep a reused parser and trim it by hand, because that just brings back the bookkeeping. For MetricValues I decode the already-parsed array with DecodeMetricValueArray, the same entry point the plugin output path uses, rather than printing and reparsing it.

Several things have to stay the same: the non-object and non-array error texts, and skipping MetricValues when it is absent or null. I need to check two things. First, that the status from a failed parse still carries Errc::kInvalid with a usable message. Second, that the new parser still reads every number the writer prints, including integers past 64 bits. Tests should cover bodies on both sides of 1 MiB, a null MetricValues, a non-array MetricValues, a non-object root, and per-sample errors whose text matches what the old path produced.